On a crowded field the battle still allocates memory mid-fight. The lists that follow the crowd get room only for the enemies the level's waves list, so enemies that other enemies release overflow them in the frames that fill them. Burning ground from splash hits, tower status effects and summoners' portals also ask the heap while the fight runs. All of this room should be set aside up front and grow as the crowd grows, so that frames on a heavy field do not stall on allocation.

Today ReserveForCrowd adds up the entries of every wave and reserves that many slots in units, economy.labels and unitGrid, and it records the count in crowdRoom. Nothing grows that room afterwards. An enemy released by another enemy goes past it, so the vectors reallocate in whatever frame next fills them. Field modifiers such as FireSplashModifier, the towers' candidate lists and ShamanPortal blocks get no reservation at all.

I'll pull the reservation out into a private MakeCrowdRoom(enemies) that ReserveForCrowd calls with the waves' total. SpawnUnit will call it again with about half as much room on top once units.size() reaches crowdRoom, so the growth happens at spawn time and not in the frames that fill the lists. MakeCrowdRoom also sizes fieldModifiers, the FireSplashModifier block pool and each tower's candidates, using a modifiers-per-enemy figure. ReserveForCrowd counts summoners separately, one portal each, since a summoner opens its next portal only after the last one closes.

Burning ground ticks are many. I'll add a TDBurnSweep member, burns, that gathers them while the field modifiers run and applies them in one pass afterwards. That is valid only because no other field modifier reads health or hit timers. Enemies' abilities will also query unitGrid, so the grid now has to be cleared after UpdateModifiers and not before. A teleported flyer must clear the grid itself, because its cell goes stale. The test should check that a haster and a healer reach the same enemies, in list order, that a full scan finds, and that after the teleport the grid stops answering.